The test editor host can pretend to be a host that sizes its own window on each resize request. What it does not copy today is what such a host then does with that window's configure notifications. The SDK's example host is one of these. The notifications arrive late and carry sizes that are already stale. For each one the host asks checkSizeConstraint and then calls onSize. Our plug-in views never face that stream of stale sizes in any order, so feedback loops and size flapping go unseen. Separately, an X error on the host's own connections currently ends the whole test process.

HostFrame already has a comparesFirst sizing mode, and in that mode the default resizeView sizes the host window through its display. Nothing reads that connection afterwards, though, so ConfigureNotify events just pile up and the view only ever hears sizes we pass it directly. To copy the example host, I'll have runOnce start with a pump. The pump drains the display and records each ConfigureNotify for our own window together with the loop pass that read it. Once replayLag passes have gone by, it feeds those sizes to the view. Each size goes through checkSizeConstraint first, and the rect the view returns is used only when the answer is not kResultTrue. Then comes onSize. Every other event on that connection, such as a WM close request, goes to an onHostEvent callback instead of being thrown away.

Replaying in arrival order alone would miss races, so I'm adding a reversed order and a shuffled one. The shuffle uses a fixed-seed LCG so runs stay reproducible. I'll clamp a negative lag to zero. `view` is a raw pointer the frame does not own. Callers such as openSecondView must set it before attaching and clear it before calling removed, and the replays stop when it is null. Tests can observe the replays through a `replayed` count and pendingReplays().

The X error handling needs its own fix. Xlib's default handler exits the process, which is far too heavy for a test host. So I'll install a reporting handler once, early, before the plug-in installs its own handler, which probably passes the host's errors on. It will count errors so tests can assert on them. A test should pin down that shrinking the GUI and then having the host resize the window back ends with the view in a steady state rather than oscillating, and that the area outside the GUI shows the background.